The window can be opened from the command line with a file, a zoom, a selected image and a screenshot, but not directly in the Thumbnails view. I want a `--thumbnails` start option that takes the tile side, small or large, and opens the window in that view. That way screenshots and timing runs of the thumbnail grid can be scripted like the rest.

ParseStartOptions walks the argument list, fills StartOptions from options such as `--screenshot`, and returns nullopt on anything it does not understand. ApplyStartOptions then loads the file, sets the zoom and selects the image. I add a `--thumbnails` branch that reads its value with toInt. I accept only ThumbnailView::kSmall or kLarge, since those are the two sizes the menu offers. A non-number or any other side makes the whole parse fail, which matches how the other options treat bad values. StartOptions needs an optional int `thumbnails`, and that lives in the header.

When applying, it is not enough to set the side on ThumbnailView1. The menu state has to agree too, so I check LargeThumbnails1 or SmallThumbnails1 and then Thumbnails1. Checking Thumbnails1 should switch the view, probably through its toggled handler, which still needs a look. I do this before `select` so that the selection lands in the visible view. Tests should pin down that 'abc', a missing value and an unsupported side are rejected, that the two valid sides parse, and that after apply the view is shown with the right side and the matching menu item checked.